The script test driver cannot exercise the shell's settings round-trip. A script has no way to load or save settings the way the shell does. Clicks that start a roll, such as "Next Player", also land the dice at random, so those paths give results that cannot be repeated. Scripts need both the settings and the dice under their control.

Today GameDriver offers SetGlobal to push a value into the shell on every load, and Roll and Key can fix the dice faces. Click takes only the control, so any roll it triggers uses the generator and a test cannot predict it. I'll give Click an optional faces vector that defaults to empty, so existing callers don't change. It will script the faces before the click and clear the scripted values right after, the way Key does. Clearing before doEvents keeps later rolls from consuming leftover faces.

For settings, I'll add LoadSettings and SaveSettings that call the shell's Module1 versions. After loading, each stored setting gets recorded as a global. That way it survives every later reload, as if the script had set it, which matches the SetGlobal semantics. The constructor must point the registry store into the run's own config folder so runs stay isolated. Tests should pin that saved settings reload and that a clicked Next Player lands on the given faces.